Two things in the form and its accessibility are untrustworthy today. When buttons overlap, nothing checks that the form's own paint stacks them the way the buttons then repaint themselves. If the order differs, the overlap flickers or ends up wrong. Also, a screen reader that asks our accessible object for another interface and then asks back for IAccessible can land on the platform's plain object and lose our overridden name, role and state. I want both behaviours pinned down by tests. The high-contrast test must also always put back the colours it changes.

The form test file can already compare what a form shows against a reference picture. `AskAccessibility` loads the accessibility runtime, gets the client object and reads its name, description, role and state. Nothing checks that the form's paint and the buttons' own paints agree where buttons overlap. Nothing checks that the accessible object is consistent under QueryInterface either. The high-contrast test switches the system button colours and forces high contrast on, but it restores both only in its last two lines. Any failing assertion that leaves the function early skips them and leaves the machine altered for later tests.

For the paint order, I compare the form against itself rather than against a hand-built picture. First a full redraw with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and I copy the window's pixels onto a test surface. Then I invalidate every button and let only they repaint, and I copy again. If the form stacks the buttons in a different order than their own paints do, the second capture differs wherever they overlap. I pick three layouts so that the reverse order changes pixels in every overlap: two buttons overlapping partly, a small one wholly inside a larger one, and three staggered ones. I build the ini per layout with snprintf, giving each button a label key from the EN section. I also check that ButtonCount matches the layout, so a layout that silently failed to load cannot pass. The form's paint code probably needs a look to see in which order it paints the buttons in place.

The accessibility side comes from how the override answers QueryInterface. It forwards anything other than its own interfaces to the platform's standard object. So a query for IOleWindow or IEnumVARIANT returns the platform's interfaces, and asking those for IAccessible returns the platform object, not ours. That breaks COM identity and hides our answers from a client that took that route. One fix would be to wrap each forwarded interface so it points back to the override, but that is a lot of machinery. Clients find the window and children through IAccessible anyway. So the override will answer E_NOINTERFACE, with a null out pointer, for everything else. The object is also handed over through COM, so I make sure the thread has joined COM first.

In `AskAccessibility` I try IOleWindow and IEnumVARIANT. For each one offered, I require that querying back for IAccessible gives the very same pointer, and I release everything I obtained. If an interface is refused, I skip it. That covers both our override, which now refuses them, and a plain platform object, whose side interfaces lead back to itself. Every caller of `AskAccessibility` gets this check for free.

For the high-contrast test I put the restore into an OnScopeExit, created before the colours change. It undoes the high-contrast override and sets the saved colours back however the test leaves. Other tests that touch system settings, such as keyboard cues and button colours, want the same treatment. I also need the array header for the layout table.

The new test should pin three things. The form's paint equals the buttons' repaint, pixel for pixel, in every layout. The button count matches the layout. For the accessibility check, IOleWindow and IEnumVARIANT, wherever the object offers them, lead back to the same IAccessible.